Importing an extended word library gives misleading results in two cases. If the library's database file is damaged or is not a database at all, the import reports that another import is in progress. The user then waits and retries, and it can never succeed. If the text file holds no usable word lines, the import "succeeds" with zero entries and records an empty library, which may replace an earlier library of the same name. The import should name a damaged database as the cause and say what to do about it. A file with no importable words should be refused and leave any existing library untouched.

In runImport, when the SQLTransaction cannot begin, the code logs tx.failure(), closes the database and returns Outcome::Busy every time. That choice covers a genuine concurrent writer. It also covers a file that is no database or whose pages are corrupt, because beginning the transaction on such a file fails too. The user gets importText::kBusy ("another import is in progress") in both cases. The connection already carries the real cause, so I read db->lastErrorCode() before closing and mask it with 0xff to get the primary SQLite code. Only SQLITE_BUSY or SQLITE_LOCKED stays Busy. Anything else becomes a new Outcome::Damaged. Doing it this way needs only sqlite3.h for the constants, which is cheaper than probing the file up front. I have to read the code before close(), since closing probably resets it.

Damaged needs its own entry in the Outcome enum and a case in importWordLibrary's switch. It also needs its own message, kLibraryFileDamaged. The message names extended.db and tells the user to quit settings and move the file aside. It goes through reporter.finish with a false result, as the other failures do.

The second case is an import where no line yields a word, for example space-separated lines, pinyin without syllable separators, or kana. Today the loop finishes with inserted at zero and the code still writes a CellsInfo row with a count of 0. In the same transaction it deletes earlier libraries of that name, so a bad file can wipe a good library. I check inserted == 0 before the CellsInfo insert. In that case I roll back, close the database, log, put kNoWords on the sheet with setTextAndWait, and return Refused. Refused is the outcome whose case notes that the sheet already says why. Rolling back is important because w2 rows are never written in this case, but the transaction is open and the old library must survive.

Tests should cover three files that yield no words: space-separated, tab-separated pinyin without apostrophes, and kana. Each should land in the existing refusal case that checks the earlier library is kept, with kNoWords as the text. A separate test should overwrite the database with junk bytes, and with a valid SQLite header followed by garbage, after removing the -wal and -shm files. It should then expect a failed import whose last text is kLibraryFileDamaged.